Every worker in the patcher reports why it changed, skipped or failed on a file as a finished French sentence. The window and the command-line front end can only show that sentence. Scripts reading the machine report get no stable word to match on, and nothing can be re-worded or translated per front end after the fact. We want workers to report only what happened: which situation, with which names or numbers, and what the system said stood in the way. Each front end then writes its own sentence in the user's language, and reports carry a stable name scripts can rely on.

Today FileOutcome carries a status and a QString reason. The Reason namespace is a set of functions such as noSuchFile(), fileNotRead(err), slotsTooSmall(keys) and qmakeQueryFailed(qmake, how). Each returns a French text wrapped in QCoreApplication::translate("Reason", ...). Details nest as strings: filestore's systemErrorText turns an errno into a translated phrase, and fail() stores that phrase, or Qt's errorString(), into a QString that later fills the <err> of backupNotRead or fileNotWritten. The first moment anyone knows which situation occurred is also the moment it becomes prose. After that, nothing downstream can recover it except by comparing strings.

The fix is to make the reason data. I want an enum for the situation and a separate enum for what stood in the way, because the same causes (access denied, no space, not a regular file, a malformed ELF table) feed many situations: file not read, backup not made, file not written, qmake query failed. A single flat enum would multiply those combinations. So the reason becomes a struct holding a ReasonCode, a QStringList of arguments (the keys for SlotsTooSmall, the other name for SameFileAs, the qmake path), a Cause, a detail string for the cause's own argument (an attribute name, an exit code, a limit in KiB, a timeout in seconds, or the system's raw text for an unknown errno), and a partlyWritten flag for an in-place write that stopped half-way. Low-level operations like filestore's fail() do not yet know which step they belong to, so I want a small Failure value holding cause, detail and partlyWritten, with as(code) turning it into a Reason once the caller knows. That replaces the `QString *error` out-parameters.

The alternative the code already hints at is to keep the strings and add a key beside them. I reject it because the engine would still import QCoreApplication and translation just to produce text it does not display, and the two could drift apart. The sentences and the stable script names move to the app side. The new header comment points at app/reasontext.h and reasontext.cpp. FileOutcome's factories become inline constructors taking a Reason, and changed() gets an optional one, because some changes still want an explanation, such as EditsKept.

Some situations change shape while I'm at it. fileTooLarge() was a whole reason; it becomes Cause::TooLarge under FileNotRead or BackupNotRead, so fileNotLoaded and backupNotLoaded can go. backupSizeMismatch becomes OtherBuild. The BackupSize enum leaves this header for a backup-rule header that filestore will include. ELF errors, which were free text inside elfMalformed(what), become Elf* causes. Exceptions split into WorkerException with the thrown text and UnknownException. I also need codes for new situations the workers now name: OtherFileSystem, UnreadableName, DirectoryNotRead, DeepOnly, EditedSincePatch, ChangedDuringRun, TooManyPrefixes.

Everything that built reasons has to move. That includes filestore's causeOf, which maps EACCES and EPERM together, ETXTBSY and EBUSY together, EMFILE and ENFILE together, and falls back to Cause::None. In that fallback, fail() probably keeps Qt's text as a System detail. It also includes elfrunpath, restorebackup and every other worker. Equality on FileOutcome now needs operator== on Reason, comparing all fields including partlyWritten. Otherwise tests that compare outcomes would pass for wrong details.

Tests should stop comparing French sentences. They should assert the code, arguments and cause: for example, that a read-only filesystem on write yields FileNotWritten with ReadOnlyFileSystem, and that an unknown errno keeps a non-empty System detail. A separate test on the app side should check that every ReasonCode and Cause has a sentence and a stable name, so a new enumerator cannot ship silently untranslated.